Drawing an oval with a huge, infinite or NaN size can produce an enormous segment count or an undefined float-to-int conversion. The count should stay bounded, and such ovals should draw without harm. The oval test should pin this down.

Right now GLOvalSegments casts the sum of the absolute half-extents straight to int. When that sum is 1e30 or infinite, the cast is undefined. Even a large finite size asks for millions of vertices. For NaN, the comparison against 12 happens only after the cast, so the result is whatever the conversion produced. I plan to keep the sum as a float and clamp it before converting. At or above the cap of 4096 the count is the cap. Between 12 and the cap it is the truncated value. Everything else, including NaN, falls to 12 because NaN fails both comparisons. The result is still masked down to a multiple of four. I prefer this to adding an isfinite check before the old cast: the ordered comparisons cover infinity and NaN in one place, and the cap also covers huge finite sizes.

In the oval test I want to pin down three exact counts. A size of 1e30 gives 4096. Negative infinity gives 4096 because fabs makes it positive. NaN gives 12. I also want to call DrawOval with one NaN dimension and with 3e38 sizes, to show that drawing with such sizes completes without harm. The test uses NAN and INFINITY, so the file probably needs <cmath> if it does not already include it.